The offline catalog feed has no fiscal ("ofd") block unless a separate fiscal service has filled the fiscal-state slot. A till run by a process that configures Webkassa itself, for example through environment variables, gets no device config and no VAT settings. The feed should fall back to the process's own fiscal state and to the branch's VAT settings, so offline tills can fiscalize.

Right now ofdDeviceConfig returns nullopt as soon as the ofdState slot in OfflineParts is empty. So the fiscal block exists only when something outside this process has installed that slot. The header comments say both ofdState and ofdVat come from the fiscal service. I'll keep the slots as an override, because a host that does install them should still win. When a slot is empty, the feed fills it locally. For the state, I'll refresh via ofdEnsure and build an OfdState from ofdClients, with provider "none" when no provider is set. For VAT, I'll read the branch's "webkassa.vat_enabled" and "webkassa.vat_rate" settings. The header comments need to say what an empty slot now means.

On VAT, the rate keeps its default of 12 when the setting is 0 or not a finite number, and enabled is a truthiness test. A test should set the Webkassa env vars and set vat_rate to "0". It should expect provider "webkassa", the configured login and cashbox, and vat enabled true with rate 12. It should also check that a till from another branch still gets no ofd block. The test has to reset the fiscal state and unset the env vars at the end.